The headless `zelvor-cli collect … --export FILE` always writes a plain text list, whatever the file is called, and it holds only the fields picked with `--fields`. The window app can already export a job as a spreadsheet. From the command line, a file ending in `.csv` or `.xlsx` should likewise produce a table that carries every field the job keeps. Any other name should keep today's text export. This way, scripted runs can hand their results straight to a spreadsheet without a conversion step. The usage text should say that `.csv` and `.xlsx` are accepted.

Today `RunCollect` handles `--export` by loading the job's records with `JobMembers` and passing them to `ExportMembers` along with the `--fields` selection and the `--separator` value, which defaults to "---". The file name plays no part in this. A `.csv` path therefore gets separator-joined text that a spreadsheet will not read as columns. The window side appears to route by extension already, and its test expects both a BOM-prefixed CSV with the full column set and an xlsx workbook. So the CLI should reuse the same decision through `ExportFormatOf`, `ExportMembersCsv` and `ExportMembersXlsx`, which the member_sheets header probably provides, instead of carrying its own extension check.

I'll put a small helper in the anonymous namespace. It switches on the format: CSV gets the site root so links are written whole, and XLSX also gets a sheet title built from "采集任务" plus the job number. The Text case breaks out to the existing `ExportMembers` call, so plain exports behave exactly as before, including the separator default. The call site keeps its shape: if `JobMembers` fails, that status is still reported and the command returns 1. For spreadsheets, `--fields` and `--separator` are simply ignored, because a table always holds every field. I need to say that in both usage strings: the inline error usage becomes `FILE.txt|.csv|.xlsx`, and the long usage gets a note about `.csv` and `.xlsx`.

A test should run a CLI collect against the fake forum with `--export out.csv` and check that the output starts with the BOM and the full header. Running it with `.xlsx` should give output that begins with "PK". A `.txt` export should still follow `--fields` and the separator. It is still worth checking how `ExportFormatOf` treats upper-case extensions.